The `settings` command of velmora-cli takes the subscriber number and birth date as `--id` and `--birth` arguments, where any local user can read them in the process list. The whole login (number, birth date, PIN) should be readable from standard input, one line each, and the command's help line should say so.

Today the help entry for `settings` in the `Commands()` table advertises `[--id N] [--birth D] [--pin-stdin]`. `RunSettings` parses `--id` and `--birth` from the argument list, and only the PIN comes from `std::cin`. The stated reason for reading the PIN from input is to keep it out of a process list. The subscriber number and birth date are just as much login data, and they currently sit on the command line. I want a `--login` option that reads all three lines from standard input, through a stream on `CliContext` rather than `std::cin`. `--pin-stdin` stays for changing the PIN alone.

The two options exclude each other, and giving either one twice is an error. The old `--id` and `--birth` should fail with a message that points to `--login`, not the generic unknown-argument error. The help synopsis becomes `[--login | --pin-stdin]`, and its description lists the three input lines and the birth-date format YYYY-MM-DD. The hints in `meetings`, `download` and the ticks runner that name the old flags need updating too. Tests should pin down the rejected old flags, the duplicate and mutually exclusive cases, and a login read from a supplied stream.